The classroom scatter chart has only four styles, and every one of them sizes each point by its frequency. There is no way to draw the full chart, with both regression lines, the centre and r, using points of equal size. The CLI also rejects `--estilo 4` for the scatter. Add a fifth scatter style that draws everything with equal points. Keep it out of charts that don't have that style. Make sure the scatter's regression lines and r match the two-variable statistics on every bundled example, not just one.

Right now `estilosAula` gives the Nube chart four labels. `opcionesAula` turns style 0–3 into `rectas` and `centro`, and points are always sized by n. I plan to add a fifth label, "Puntos iguales", at index 4. It turns on both `rectas` and `centro` and sets a new `tamanoPorN` flag to false. Every other style keeps `tamanoPorN` true, so the existing four render exactly as before. The drawing code that uses `tamanoPorN` still needs checking to confirm it falls back to a uniform radius.

The CLI is the harder part. The parser caps `--estilo` at 3 through `entero(…, 0, 3)`, so 4 never reaches the check against the chart. I'll let `--estilo` parse up to 9, while `--rejilla` stays at 3. The per-chart bound is `estilosAula(*aula).size()` for classroom charts and 4 for the others. I'll also move that check before the file is opened, right after the required-argument check. Then a bad style is a usage error (exit 2) no matter what the file holds, and `barras --estilo 4` is rejected without touching the data.

For tests, the CLI test should render `nube --estilo 4` to a PNG, and `barras --estilo 4` should exit with 2. Since the fifth style keeps the lines, I want a stronger check that they're right. I'll loop over every two-variable `.mdb` in the build's dat directory and build the Nube chart. Then I read X and Y the way the bivariate keys do. I'll compare `pendienteYX`, `pendienteXY` and `r` against `CoefRegresionX`, `CoefRegresionY` and `CoefCorrelacion` with exact equality, since they should go through the same computation. The test requires at least three examples so it can't pass with nothing checked.